When a call into the component fails in a way the module does not trap itself, the exception escapes across the C interface into the host and takes the host process down. The usual cause is a failed allocation during CreateInstance, but the same holds for the other entry points and vtable slots. Every exported call and every slot should instead turn such a failure into an error code and return it, so the host stays alive and can react to the failure.

The class factory's createInstance calls ComponentObject::create(), then QueryInterface and Release on the new instance, all without any guard. If create() throws, for example std::bad_alloc from a failed new, the exception unwinds out of a function that a C host called through a vtable pointer. That is undefined at the boundary and in practice ends the process. The other slots, addRef, release, queryInterface and lockServer, only compare pointers, count references, or forward to ServerLifetime. I want to mark those noexcept. That states they cannot throw and keeps them free of a wrapper they don't need. I'm assuming ServerLifetime::factoryReferenced and lock really don't throw, and that still needs a check.

The fix is one shared barrier, guarded, in callbarrier.h. It takes a call name, a fallback result and a lambda, runs the lambda, and returns the fallback if anything escapes. CreateInstance falls back to K8_E_UNEXPECTED. I keep the pointer and aggregation checks outside the lambda, so those answers stay the specific codes. Writing try/catch into each slot would also work, but one helper keeps the fallback and any reporting in one place. The component object's slots and the exported Dll functions need the same wrapping. DllRegisterServer and DllUnregisterServer fall back to K8_SELFREG_E_CLASS, and DllCanUnloadNow becomes noexcept.

The test should make allocation fail on demand. It then checks that CreateInstance returns K8_E_UNEXPECTED and leaves the out pointer null. It should also check that a put that fails mid-allocation returns K8_E_UNEXPECTED and that the object stays usable afterwards. Allocation must be restored before the next check runs.